The online engine no longer carries the firmware update by inheritance. The frame installs the update on the engine, so the serial-line firmware-update benchmark, which built its engine from the online engine alone, needs the same setup again.

Its report is also weak. It averages the ratio and an image-bytes-per-second figure over only two runs, and its wire_s and update_s values come from the last run only. I want the line's own time (baseline), the update's time (measured), both in milliseconds, and their ratio, each as a median over a few runs. The numbers should be steady and easy to read.

Today the benchmark's BenchEngine derives from CMainAkku alone and overrides the two report hooks. It relies on CMainAkku having been a CMainFirmUpd. That is changing: CMainAkku now derives from CMainVantor, and the firmware update becomes a separate piece that takes the engine it works on. The other test engines show the new pattern. Most of them derive from both CMainAkku and CMainFirmUpd, and their constructors hand the CMainAkku part to CMainFirmUpd. I'll build BenchEngine the same way so it matches "as the frame has them". It also needs an include for MainFirmUpd.h, since that header no longer comes in through MainAkku.h.

I could hold a CMainFirmUpd member next to a plain CMainAkku, as the parameter tests do. But the benchmark calls update-side operations such as GetBootState and Cancel on the engine itself. The double-base form keeps those calls unchanged. Some engines with two bases need using-declarations for IsBusy, SendBlock and SendChar because both bases declare them. The benchmark probably calls none of those by name, but I still need to check that every name it calls on the engine resolves to one base only.

Now the reporting. For each iteration the loop currently adds seconds/wire to ratioSum and kImageSize/seconds to bytesPerSecondSum, then divides by state.iterations(). It also writes wire_s and update_s every pass, so only the last run's values survive. With two iterations, a single run slowed by scheduling moves the mean a lot. I'll collect per-run wire time, update time and ratio in vectors and report the median of each. The times go out in milliseconds as baseline_ms and measured_ms, and the bytes-per-second counter goes away. The ratio is the median of the per-run ratios, not the quotient of the two medians, so each run's ratio stays self-consistent. I'll raise the iteration count from two to three so the median is a real middle value and not just the average of two.

On edge cases, the median helper sorts a copy. With an odd count it takes the middle element, and with an even count it averages the two middle elements. It returns 0 for an empty vector. That matters because the loop has an early break before the wire time is computed. If the very first run leaves that way, the vectors stay empty, and the counters read zero instead of dividing by a zero run count. An iteration that breaks out contributes nothing to the medians.

The header comment needs updating. It should define the baseline as all bytes exchanged both ways times 10 bits over the baud, the measured time as running from powering the boot loader to its 'E', and the ratio as measured over baseline, all as medians.

There is no assertion to add, since this is a benchmark. The check is that it builds and runs against the new engine layout at both 9600 and 115200 baud. Each run should finish with GetBootState back at 0 after Cancel, and the three counters should come out non-zero with a ratio a little above one.